The test sources don't match the project's formatting rules. In the view-menu test, a few long EXPECT_EQ calls that compare a vector of commands for the Hotel and Pro layouts are wrapped differently from what the formatter now produces. In other tests, single-line if statements guarding assertions lack braces. The tests should be reformatted to the current style so that running the formatter leaves them unchanged and a formatting check on the tree passes. Test behaviour must not change.

In CommandsTheProgramLacksAreLeftOut, the Hotel-layout and Pro-layout expectations keep Commands(context, ViewCommandAvailable) on the same line as EXPECT_EQ. The std::vector<C> literal is aligned under it with a deep indent, so the list of commands such as C::ServiceBar, C::ProgrammableKeys and C::MissedCalls is spread over four lines. The formatter prefers to break right after EXPECT_EQ( and indent both arguments by four. That gives the vector more room, so each list fits in three lines. The shorter Basic-layout expectations already fit, so I leave them alone.

I'm only re-wrapping. The elements and their order stay exactly the same, and that matters because the test compares ordered vectors. If an entry moved, the assertion would change meaning, so I check each list against the old one entry by entry. I won't reorder or regroup the commands for readability. The point is for the formatter's output to be the fixed point, and hand tweaks would just be undone the next time it runs.

The same pass touches other test files. There, brace-less ifs guarding ASSERT_TRUE or EXPECT_EQ get braces: in the service-bar test loop and in the group-description checks. That matches a rule requiring braces on control statements. Adding braces around a gtest macro can't change how it behaves, and it is probably also kinder to macros that expand to more than one statement. No new test is needed. The check is that the suite still passes unchanged and the formatter reports no diffs on these files.